Pixels in the source picture that already have an exact Atari colour still come out changed. Dithering and colour choice shift them, so flat areas such as a black border pick up noise or change hue. Such pixels should keep their colour exactly wherever the row's plan and cell allow it.

Right now the row work holds each pixel's Lab and Rgb, plus the floor and the smoothed target. Nothing records that a pixel's colour already equals a palette value. Diffusion therefore sends error into these pixels and out of them, and NearestLab can pick a neighbouring mixture colour for them. I'll add a per-pixel Exact array to TRowWork: the halved value, or -1. I'll also add ExactIn, which returns a plan index only when the plan has that colour and the cell's Allowed mask has its bit set, and returns -1 otherwise. The caller then falls back to normal matching, so a cell that can't hold the colour still gets dithered as before.

Callers must use this. Diffusion keeps exact pixels fixed and passes on no error from them. Enclosing and set-building have to keep exact colours. A cost like LostExact counts them. Tests should check that a flat exact area stays untouched and that a disallowed cell falls back.